When a value is typed into a host's parameter field, the plug-in reads it with its own narrow parser rather than the reading the renderer uses for --param. So texts the renderer takes, such as "0.1 s" for the pre-delay, "2 kHz" for a filter, a raw 0-to-1 value like "0.25value", or "Hold mode", are refused or read differently in a host. The two readings should be one, so a value typed anywhere means the same thing. Clearly wrong numbers, such as a switch set to 2, should still be refused.

Today the engine side has its own way back from text. It reads a number with strtod, treats a leading-minus zero as just below zero, and finds the value showing that number by bisecting over the floats' bit patterns with firstShowing. It then picks the candidate with the fewest decimals and recognises a few silence words. The programs' reading in settings/param_value.h already knows a label's other units, word values with their label, and the 0-to-1 value given with its label. The two drift apart, so a host field refuses texts the renderer accepts.

Keeping the engine parser and teaching it units would only widen the gap. I would rather delete it and have the engine call the shared reader, which moves to words/ so the plug-in can use it without pulling in settings. The reader needs to know it is reading a host field. I also have to carry over two things only the engine handled: the negative-zero ordering, so "-0.00000" sorts below "0.000000" when searching shown numbers, and VST 2's byte for the infinity sign in a silent level. fewestDecimals moves over as well. Every include of settings/… in the renderer and engine code becomes words/….

The tests should pin down both sides. On the accepting side: a different unit of the label ("0.1 s" giving 0.25, "2 kHz" giving 1), the bare 0-to-1 value with its label on a switch, and a word with its label ("Hold mode"). On the refusing side: a switch or the mode as a number outside 0 to 1 ("2", "-1"), a label with no number behind it ("0.7 mode"), and "1.5value" for the pre-delay, which is beyond 0 to 1. The file's header comment should also say that this is the host field's reading in words/param_value.h.